Whole messages shown on the terminal, at the terminal prompt, and in the Qt message box currently have their own line breaks turned into ␊/␍ pictures. That happens because they go through the quoting meant for outside input. A multi-line message then collapses onto one line. Messages should keep their real line breaks and still be cut when overlong.

Right now `QuotedInput` does two things at once. It cuts the text at a character boundary via `CutPoint` and appends "…（全 N バイト）" with `GroupDigits`, and it maps '\n' and '\r' to U+240A and U+240D. `ReportLine`, `TerminalMessages::Show` and `MakeMessageBox` only want the cut for whole messages, with `kMaxMessageBytes`. By calling `QuotedInput` they also get the line-break pictures. In the Qt box that even defeats `ControlStyle::kPicturesKeepingLineBreaks`, whose comment promises that the message's own line breaks stay. I could give `QuotedInput` a flag. I'd rather split out a plain `ShortenedText(text, max_bytes)` that only cuts and appends the length, and have `QuotedInput` call it and then map line breaks.

The marker text holds no CR or LF, so doing the mapping after the cut is safe. The cut still measures the raw bytes as before. Callers of `VisibleText` with `kEscapes` will now see raw '\n', so how that style renders them probably needs a look. A test should pin down that `ShortenedText("a\nb\rc", 3)` keeps the '\n' and reports 5 bytes, while `QuotedInput` still gives "a␊b␍c".